The TS-to-table export reads TS files with its own line-based scanner, so it can accept, refuse or split text differently from Qt's own tools. The export should read exactly what Qt's tools read and refuse what they refuse. Each cell should keep the text as the file spells it. A line end in any form, including CRLF or a lone CR, should become one &#10; so that each row stays on a single line.

Today the TS file is cut into lines before any cell is built. Because of that split, `CellText` gets each line break as its own `Piece::LineBreak`, and `appendText` only meets '\n' inside a CDATA section. The export is moving to Qt's XML reader, which hands over whole text tokens, and the spelling of each token is taken from the file at the reader's offsets. That text carries its line ends inside it, so `Piece::LineBreak` has no caller left and goes. The enum's comment should then say what each remaining piece is. `appendText` now has to turn '\n', "\r\n" and a lone '\r' each into a single &#10;. While I'm there, `closesCDataSection` only needs the last two characters of the cell, not a copy of the whole cell for every character it checks.

This header only needs `CodePageReferences`, so it should include that directly rather than the block writer. The formula-start helper `appendSafeStart` is a free function outside `CellText`. I'll give it a header of its own and have tablecells.cpp include it, and any other callers probably need the same. Tests should pin down that "\r\n" gives exactly one &#10;, that a lone '\r' gives one too, and what happens when a '\r' ends one piece and '\n' begins the next. They should also cover a leading '=' and a CDATA section ending in "]]" right before a '>'.